The surface monitor's polling loop reads pages from device nodes in a way that is hard to follow and to test, and it probably waits on each read in turn. I want several reads in flight per cycle. Answers for queries taken off the poll list meanwhile should be dropped. Request building should be testable alone.

Today the monitor keeps its poll list under ListLock, and Snapshot copies it while Execute works through it. Setting up each RR record, filling its destination and its 'P' read of the query's run, waiting on the event and copying answers back are probably all inline there. So none of it can be checked without running the thread. I am splitting this into a batch of slots in a TMonitorSlots struct. It is only forward-declared in the header so its layout stays private to the implementation. FillSlots takes queries from a running index, AwaitSlots waits on the batch, and CopyAnswers writes results back. I am not just issuing one record per query as now, because a batch lets the waits overlap.

Record setup becomes two static functions so tests can call them. InitRequest gives a zeroed record to port 7777 that sets done when it completes. BuildReadRequest returns false when the node's shelf cannot be a port. That record then has no address and fails at once, so the batch must not stall on it. Listed runs before copying, since a query can be removed while its read is out. AwaitSlots returns bool, probably so a stop request can end the cycle early. Tests should cover the zeroed record and its port, the false return for a bad shelf, and that a delisted query gets no answer written.